Find next, find previous and replace-all need to stay correct and quick on a very large body where every byte is a match, such as millions of identical letters. Such text is easy to meet in real files, and dense matches are where a search slows to a crawl or returns a wrong edge position.

The existing tests use short or random text, so nothing checks the search helpers when a match sits at every position of a long buffer. A loop that rescans from the start for each hit, or that grows the replacement text one piece at a time with copying, would probably still pass those tests but take far too long on millions of bytes. I want one test that holds both the edges and the scale. I am not adding a timing assertion, which would be flaky; a five-million-byte body is big enough that a quadratic path should blow past the test runner's timeout.

The cases to pin down are these. findNextMatch with matching case off (false) must find "A" at the very last index, 4'999'999. findPreviousMatch for "aa" searching back from body.size() must return body.size() - 2, the last start that still fits, and not an index that would run past the end. replaceAllMatches turning "a" into "aa" must report count equal to body.size() and build a replacement twice that length. That follows the existing rule that replace-all is one edit and never rescans its own output. The find-window change in the other file is about GBK input and needs nothing here.